When I export songs to a database file, the save dialog always suggests a bare "*.xml" and makes me type a name by hand. It should instead propose the active view's database file name, or the view's name as a database file, so exporting is quicker.

Right now exportDatabase builds the proposed name by joining programDir() with a literal "*.xml" and passes that to ExecuteSaveDialog. The name ignores which view is active, even when that view is a database already backed by a file on disk. I want to derive the name from gMainWin->getActViewMsg(). If the view is a database with a non-empty file name, I propose only its fileName() part, since the dialog still opens in programDir(). Otherwise I fall back to the view's name plus ".xml". With no view at all I keep "*.xml". I keep this in a small helper so the branching stays readable and does not clutter exportDatabase.

For the test, the existing journey that exports the active view to vyber.xgz is a good place to check this. After the export action, it should assert that the dialog's proposed name has the same fileName() as database(0)'s file. That needs btkfile.h in the test.